The demo's map-10 battle fixture puts only three party members on the field: members 1, 2 and 3. None of them casts an attack spell, so the campaign walkthrough cannot show a player attacking with magic in that battle. The fixture should also field the party member who casts attack spells, placed in the line-up slot such a member holds after joining. The test data then exercises a spell attack alongside the healing and the level-up. The battle-entry expectations need to follow the larger party.

The map-10 fixture today has six enemies in kMap10Enemies and three party rows in kMap10Party, members 1, 3 and 2, all at column 9 and rows 8, 7 and 9, with the same trailing value 2. kMap10Lineup places members 1..3 in slots 0..2 and enemy types 64, 70 and 75 after them. kMap10Sheets lines up with it. That makes nine units on the map. The demo campaign script now wants an attack spell cast in this battle, and no member here casts one. I need a fourth party member who does.

I'm adding member 11 as a synthetic caster. His party row goes at column 9, row 10, directly below the others, with the same trailing value 2. He goes in slot 10 of both the line-up and the sheets, with zeros in slots 6..9. I picked slot 10 because a member who joins after map 5 is held in that slot. That keeps the fixture consistent with how a real roster would look, rather than pushing him into slot 3 and moving the enemies. Moving the enemies would also change which slot the battle-entry test reads: it expects gBattleUnits[6] to be unit type 64 from "slot 3". I'll give him sheet id 11 to match his character id. I still need to confirm that the code which loads sheets reads slot 10 of the sheets table and accepts that value. The comments on the party row and the line-up will explain why member 11 is there and why he is in slot 10.

Tile (9, 10) should be free. No enemy row in kMap10Enemies has those coordinates, but I should check that the map's terrain there is walkable. The map-8 and map-12 tables stay as they are.

Other tests follow from this. The battle-entry counts go from 9 to 10 for unit map objects, from 9 + 2 to 10 + 2 for sprite objects, and from 9 to 10 for UnitCount. That applies both on map 10 and in the state-30 case that enters map 10. The animated-units test also needs to count 10. The campaign harness will gain "level:M", "hp:M" and "mp:M" lookups by characterId on side 1, so the script can check that member 11 casts and that a party member's hit points change. A check that gBattleUnits[7] is still character 1 confirms the existing order survives.